Stats::AddValid and Stats::AddValidSums end with the same block of code. It folds the packed values' sums, squares, extremes and count into the running statistics. Keep that tail in one place so the two paths cannot drift apart when either is changed, with no change in results.

Today both AddValid and AddValidSums first pack the non-skip values into a buffer. AddValid packs into its values storage, AddValidSums into the caller's scratch. Each then calls SumPacked with offset, max and min. Each adds part.sum and part.squares, takes the new max and min, adds the written count cast to int32_t, and clears sorted. That tail is written out twice, so a fix to one copy, such as a change to the count type or to how extremes are kept, can miss the other.

I plan to move the tail into a private member, AddPackedSums, which takes the packed pointer and a size_t count. Both callers will end by calling it with their buffer and written. I prefer a member over a free helper because the tail updates several fields together. The tail's effect must stay exactly as before, including the int32_t narrowing and clearing sorted, and I declare the helper in the header. A test should check that both entry points give the same sum, squares, min, max and count on the same input with skip values mixed in. It should also cover an input with nothing valid.